Stepping through a list of photographs allocates new storage for every full-size picture that is decoded. With large photographs this churns memory for no reason, since consecutive pictures are usually the same size or smaller. I want stepping to reuse storage: photographs of one size should take turns in two blocks of memory, and a smaller photograph should fit into a block that is already there. What the window shows must not change. The preview is still the stretch of the decoded photograph, and a failed decode still leaves the previous photograph in place.

Right now the full-size photograph lives directly in `workflow.PhotoFull`. Each decode probably builds a fresh Bitmap24 and assigns it there, so the old block is freed and a new one is allocated on every step. I can't simply decode in place into that one bitmap. The workflow tests expect that after `Step(-1)` onto an undecodable file, `DecodeOk` is false while the full photograph is still the earlier 40×30 gradient. A decode that fails halfway must not destroy the current picture.

So I'll keep two blocks. Each decode goes into the spare block, which is resized only for overwrite: it keeps its storage when the bytes fit and grows only beyond its capacity. On success the two blocks swap roles. Because the current picture is no longer a single fixed field, callers read it through a `PhotoFull()` accessor on the flow, and every test that touched `workflow.PhotoFull` moves to it. The mask's full-size image probably wants the same accessor treatment (`MaskFull()`), and that still needs a look in the workflow and saving code.

The new window test should open four files: three 160×120 photographs (BMP, JPEG, BMP) and then a 150×100 BMP. After each step it records the `PhotoFull().data()` pointer and checks the width. It compares pixels only for BMP files, because JPEG is lossy. It also checks that `img_left` equals a 289×216 stretch of the full photograph. The pointers must alternate: the second differs from the first, the third equals the first, and the fourth, although smaller, equals the second.